The plot window shows nothing of what the engine actually sends during a run. It should chart each plotted signal from the frames that really left, at their send times. A new run should start the plot afresh, and frames lost before the window reads them should be counted.

In the app constructor the plot gets its catalogue from plotFeed_, but nothing connects it to the frames the running engine sends. The engine keeps a frame trace in a ring with sequence numbers, so the plot can read it on each refresh instead of hooking into the transmit path. I give plot_ a pair of callbacks through SetFeed. The first calls plotFeed_.FromTrace with engine_.Trace(), the last sequence number read (plotSeen_), and the store, then keeps the returned number. The second, on a new run, jumps plotSeen_ to Trace().Last(), so frames from the earlier run are not drawn. plotSeen_ probably has to be declared as a uint64_t member in the header.

FromTrace skips received frames and counts what the ring has already dropped in the store's missed count. Tests should check that a real engine run plots exactly the EEC1 engine-speed values sent, at their send times, again after a restart. They should also check that a small ring reports its missed frames.